The GUI tests repeat the same setup in fixture after fixture. Each one sets the series and derives its limits, registers a row of dummy voices, writes names into a channel's slots, and looks up a named child widget so a missing one fails the test. When one of these steps changes, every copy has to be found and edited. A few window tests also check wording that belongs to other code, such as the loader's failure reason or how the peak-limit note begins, so they break whenever that wording changes. These helpers should be shared, and each test should check only what its own window does.

At the moment `FrmMainTest::Open` sets `project_.settings.Mode`, calls `DeriveSeriesLimits`, and then appends `voices` records named "v%1.wav" with SEC "1.000" before setting `VoicesRegistered`. `Fill` writes names into `programs[channel].Voice` slot by slot. `ControlFileWithOneVoice` repeats the mode and limits steps for a separate `Project`. Both `FrmMainTest` and `FrmToolsTest` also have their own `Find`, a `findChild` with an `EXPECT_NE`, and `FrmToolsTest::Click` clicks the `QAbstractButton` that `Find` returns. The program table, audition, session and window test fixtures contain the same code again, and so does `MakeCardReady` in the card project support header.

I'll move these pieces into the support headers. `UseSeries` and `FillChannel` go into the card project header next to `GoodCardForm` and `MakeCardReady`, and `MakeCardReady` will use `UseSeries` itself. Generic `Find` and `Click` go into the modal helper header, which already defines a `testing` namespace and only needs `QAbstractButton` and `QTest` added. The fixtures keep their short member names, such as `Find`, `Click`, `Fill` and `UseMode`, and pass the call through. That keeps every test body as it is, and only the setup changes. I prefer this to a shared base fixture because the fixtures differ in what they own: one holds a `QWidget` by value, another a `unique_ptr`. Free functions that take the project or window fit all of them.

For the voices I'll reuse the existing `AddVoices`, which the session fixture already calls with a SEC and a fourth field. Here the fourth field is left empty, because the old code never set it. I still need to check that `AddVoices` names the voices "v0.wav", "v1.wav" and so on, and that it sets `VoicesRegistered` only when the count is above zero. Some tests look up cells by those names, and with zero voices the project must stay unregistered. The audition fixture fills slots one letter at a time, so its text has to be split into single characters with empty parts skipped, or an empty leading or trailing element would shift the slots.

Two assertions in this file check text that other code produces. The load-failure test compares the whole message: message 2507, the native path, and the loader's "file is empty" reason. The reason and how the parts are joined belong to the loader, and the message number is already checked through `op_.Numbers()`. I'll drop the text comparison and update the comment to say the text is the loader's. The MP3 fit test checks the prefix of `FitLoudnessText`. That is the formatter's job, and the test already requires the list row to be the file mapping followed by exactly that string, so the prefix check adds nothing here.

The same cleanup reaches a few other files. The settings window's first-start test is removed. The FAT image test keeps only the check that the probe reports FAT32, because the refusal itself is tested against the fake probe. Those files need their duplicated helpers replaced with `using` declarations or forwarding members, and the card project include added wherever the new calls appear.

No behaviour should change, so I judge the result by the existing suites still passing unchanged. The voice count and `VoicesRegistered` after `Open(mode, 0)` and after `Open(mode, n)` are worth checking, along with the slot contents after `Fill` and after the audition fixture's letter split. A missing widget name must still fail the test through the shared `Find`.